The source files don't follow the project's formatting conventions. The TextChoice.h include sits first, ahead of each file's own header, instead of in sorted order. Several chooseText calls also run past the column limit. I want these files brought back in line with the formatter's output so they pass a format check and later diffs stay clean.

In this file, TextChoice.h is included on the very first line, above FrmScheduleEditore.h. The rest of the project-header block is alphabetical, so the file's own header should come first and TextChoice.h belongs after ScheduleData.h. In CmdSave_Click, the MsgBox(chooseText({...})) call that reports the failed recompute of required working time puts both designated initializers on one line, and that line is too long. The same two problems probably appear in every file that gained the chooseText include, and the sibling files show the same pattern. So I'll correct them together rather than fix this one file alone.

I'll keep this a layout-only change. The include moves, and the .pelmora and .corlanth initializers are wrapped and aligned under the opening brace. Neither string changes, including the existing "Faild" spelling, and behavior doesn't change. There's no logic to test, so the check is that the project builds and a run of the formatter leaves the files unchanged.